The DDP model's parameter consistency check rejects Boussinesq coefficients below 1 but accepts any value above. Unreasonably large coefficients therefore pass setup unnoticed. The check should also stop with a fatal consistency error when a cell's coefficient exceeds the allowed maximum of 10.

Today `mvDdp::checkParameterConsistency` loops over every cell. It only tests `!(boussinesq_coefficient[i] >= 1.0)`, which catches values below 1 and NaN. Nothing limits large values. The shared `checkBoussinesq` helper is getting the same upper test against `boussinesq_max`, and the two checks should agree. I read the limit from `mvPorosityModel::boussinesq_max` rather than writing 10 inline, so both places use one constant. That means including the porosity model header. The error text says "<= 10", which matches that constant. If the constant changes, the message has to change with it.

The upper test uses a strict `>`, so exactly 10 is accepted. A NaN already fails the lower test and calls `logFatal` first. A test should accept 1 and 10 and reject 10 plus a small amount, with the cell index in the message. It should also check that a value below 1 still fails the same way.